Real-time readings from the ZEQ02001 logger are written straight into whichever data window happens to be registered as the real-time form. When there is no such form, samples are thrown away. The recording should belong to the application core instead of to a window, and windows should only display it. That way a live run can keep its data, journal and pause state without depending on a window being open.

Right now Result_RealFirst and Result_RealNext ask m_core.GetRealDataForm() for a DataWindow and return early if there is none. Result_RealFirst builds the first Recording and hands it to window->AllDataSet. Result_RealNext pushes each converted reading into window->OneDataSet. Both then call RecordingGrown with that window. The protocol is therefore tied to the window's virtual data-setting API, which is why every window type, benches and test doubles included, has to implement OneDataSet. The core now owns a live recording, reached through m_core.Live(). Its AllDataSet and OneDataSet take these samples, and windows follow its sampleAdded and ended signals. So the protocol should write into live, and whether to accept a reading depends on live.Recording(), not on a form being present.

RecordingGrown still takes a form, so I pass m_core.GetRealDataForm(). That value can be null. Whether RecordingGrown handles a null form needs a look. The benchmarks and real-time window tests move to Live() as well. A test should check two things. Readings that arrive while no recording is active are dropped. A first reading followed by later ones reaches an attached window through sampleAdded with the right count and stamp.